When a web page (the view, or the find bar's entry inside it) has the keyboard, key presses skip the window system's shortcut handling. Key state queries (GetKeyState) also do not see which keys or modifiers are down. I want the window system to see each key first, so its shortcuts also work while a page is focused. Any press it does not take should then go back to the page as GTK would have delivered it. Key releases should reach the page as well.

Right now GtkNativeEntry owns the whole held-key machinery. HoldKey copies each press into its own m_held deque and caps it at kHeldKeysKept entries, evicting the oldest. DeliverKey pops entries until it finds the matching virtual key, freeing the skipped ones, and hands that event to the entry widget with m_deliveringToEntry set. DropHeldKeys frees everything. Pages now need the same hold-then-give-back behaviour, and a second copy of that queue would be wasteful. So I'm moving it into a held-keys object on the shared native-child base. The entry's HoldKey and DropHeldKeys become one-line forwards, and DeliverKey just calls Take(virtualKey), delivers the event, and frees it.

Take has to keep the old contract stated in the header: the oldest held press of that key is returned, and older non-matching presses are dropped. Hold keeps the eviction bound that used to live here. Whether that limit carries over exactly still needs a check where the object lives. Ownership moves too: the caller of Take frees the event, and Clear frees the rest.

Elsewhere, GtkInput::KeyPress holds the press for a focused page and reports it to the delegate. GtkBackend::DeliverPageKey then takes the event and propagates it through the host window. Tests should check three things. An entry still receives a delivered key. Skipped presses are not delivered later. A page gets back a key the window system did not consume.